The helper that records a cloud sync row for a sale, with its branch, sale id, receipt number and operation, can only be used inside this source file. Other parts of the code need to record the same kind of row. They should be able to reuse this one routine so the row format is not duplicated or allowed to drift.

Right now cloudRow sits in an anonymous namespace, right after freeSession. It calls p.db().exec with a fresh mysqldb::NewID(), the branch id, sale id and operation, and a RawJson payload holding only the receiptNo. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Copying it elsewhere would duplicate both the insert and the JSON shape. I would rather move the start of the anonymous namespace down past cloudRow, so cloudRow gets external linkage and errorReport and whatever follows stay file-local.

The function's body and signature stay unchanged. It still needs a declaration in a header that callers can include, and that header probably belongs next to this file's other exported functions. I also need to check that no other unit already defines a function with the same name and signature, because that would now clash at link time. A test should call cloudRow from outside this file and check that it writes a row with the given branch, sale and operation and a payload holding receiptNo.